The folder compare report dialog keeps its own private table that pairs each "Include Files" label with its filter word. Anything else that needs the same choices, such as a command-line or scripted report that picks one by name, would have to copy that table, and the copies could drift apart. I want one shared list of report include choices, with their display text, a name that can be looked up, and the filter word. The dialog should build its combo box from that list and show exactly the same entries it shows today.

Right now the dialog's anonymous namespace defines an INCLUDE_CHOICE struct and a kIncludeChoices array of ten entries, from "All files" to "Just right newer and orphans". Each entry maps to one of the REPORT_INCLUDE_* constants. AddIncludeBox loops over that array. It adds tr(text) with the bits as item data, and it selects the entry whose bits equal report.m_includeFilter. Because the table is private to this dialog, no other code can reuse it, for example to look up a choice by a short name. Those constants are also being redefined in terms of the DF_* display filter words, so the table should live next to the report code and not in the UI.

So I'm moving the table into a shared report header and exposing ReportIncludeChoices(), which returns the entries, plus FindReportInclude(name). Each REPORT_INCLUDE_CHOICE carries text, name and word. In the dialog I delete the local struct and array and iterate ReportIncludeChoices() in their place. I use choice.word where I used bits before, and the selection logic stays the same. The order and the texts in the shared list must match the old array, or the combo box will change. That includes the first entry being REPORT_INCLUDE_ALL.

A test should pin down these points. Every choice's name finds that exact entry. No two choices share a word, because duplicate words would make the current-index match ambiguous. "different" resolves to DF_DIFFERENT_AND_ORPHANS. Near-miss names are rejected: empty, "All" in the wrong case, "most", a trailing space, and a partial "left-newer-and". The texts stay plain literals passed to tr() in the dialog, so translation still happens there. Whether the tr() extraction tool picks up strings that now live in another file still needs a look.